A script's beginGradientFill with a radial focal point such as 0.9 renders differently from a shape defined with the same gradient. A shape's record stores the focal point in 1/256ths, so 0.9 there is 230/256. Script-drawn focal gradients should match that quantisation pixel for pixel, since the rings beyond the circle near the focus visibly differ.

Right now GradientFill reads the eighth argument as focal. When the fill is Radial and the value is finite and non-zero, it switches the kind to Focal and stores the value clamped to [-1, 1] at full double precision. A shape's gradient record can only hold multiples of 1/256. So 0.9 from script draws with the exact 0.9, while the equivalent shape draws with 230/256 (about 0.8984). Near the focus that gap is visible. I'll quantise the same way the record does: clamp, multiply by 256, truncate toward zero, divide by 256. Non-finite input becomes 0.

I quantise before the non-zero check. That way a tiny focal that truncates to 0 stays an ordinary Radial fill, which is what a shape holding 0 would give. Truncation toward zero covers negative values symmetrically. The test should draw a 100-pixel square with a reflect radial fill at focal 0.9. It should then compare it pixel for pixel against a DefineShape4 square whose focal is 230/256 and whose matrix and colours are the same.